The string-table test file also carries two long menu tests. They pin exact menu numbers, item positions, the accelerator count of 38, radio-group ranges and even a known mnemonic collision in the Telescope menu. Almost any menu edit breaks them, and they have nothing to do with strings. The suite is being trimmed so each file checks its own subject without brittle detail. This file should hold only the string-table checks: every requested text exists, its printf directives match the caller's arguments, and its bytes are Windows-1252. The menu assertions should leave it.

This file opens by saying it checks both the string table and the menu resources. In practice it holds two kinds of tests. The Strings tests parse printf directives and check file-dialog filter pairs. The two Menus tests walk the structures behind FindMenu, MenuBarMenus and AcceleratorTable. Together they make the file about twice the size of its real subject, and the menu half is by far the most fragile part.

The cause is how literal those menu tests are. PopUpsCommandsAndKeysLandOnItemsThatTakeThem hard-codes several things. It expects the menu bar under 256 to be exactly 257 through 264. It fixes the parent of each pop-up, and for every handled menu it lists the item numbers the handler routes, requiring the last one to equal the menu's count. It also insists on exactly 38 accelerators. LabelsRadioGroupsAndSeparatorsAreWellFormed checks that the projection labels "Mollweide" and "Pluto" carry no mnemonic. It fixes the radio-group ranges per menu and expects the set of mnemonic collisions to be exactly {263, 'C'}. Adding a menu item, renumbering one, or fixing that 'C' collision would each fail a test even though nothing is wrong. The same pruning is going on across the suite: the tool tests, the satellite element tests and the VFP argument test are all losing assertions that restate data rather than behaviour. These two tests fit that pattern.

I could rewrite them more loosely: drop the routed-item table and the accelerator count, and keep only the separator and single-mnemonic rules. But the header promise is that this file is the string table's contract, and menus are a different resource with a different header. Leaving a weaker menu test here would keep the mixed subject. So I take both Menus tests out of this file entirely. Whether any menu check should live elsewhere is a separate question I still need to look into. I will not pretend here that it is covered.

Removing the tests leaves dead code. The anonymous-namespace helper Item exists only for the menu tests. Left behind, it would be an unused static function and likely trigger a warning. The include of resources/Menus.h goes for the same reason. So does <cctype>, because std::toupper was only called in the mnemonic scan. I keep <cstring>, <map> and <set> as they are, since the remaining string tests probably still use them. Checking that with a quick build is cheap. The header comment should also shrink to describe only the string table: texts present, directives matching, bytes Windows-1252.

The edge cases are about not disturbing what stays. The Directives helper, with its "<malformed>" result for text outside the grammar, and FileDialogFiltersComeInPairs must compile and behave exactly as before. The using List alias stays, since Directives returns it. Nothing in the string tests referred to MenuDef, MenuItemDef or AcceleratorDef. So dropping the menu header should not leave a missing name, but the compiler will confirm that.

For verification, there is no new behaviour to pin down. The remaining Strings tests should still pass unchanged, and the file should build cleanly with the menu header and <cctype> gone and no unused-function warning. I also want the test listing to show only Strings cases from this file. That way nothing is left depending on menu numbering, and later menu edits cannot fail the string-table suite.